The image-tool tests work, but they are harder to read and extend than they should be. The "Stop pressed before the pick tool began" check sits outside the table of pick-tool cases as a hand-written copy of the loop. The drawing-command table encodes each expected shape as a letter plus loose numbers, decoded by a switch. The clipboard test repeats the same key-press-then-settle pairs. Its white bitmap is built through the screen's DC, so what it holds depends on the display. I want the same coverage in tighter, table-driven form, with no dependence on the screen's format.

Today the pick-tool test runs a table of tool, script, result and output, then separately recreates image 1 and sets `nbx_stop = 1`. It starts `PickPoint` by hand, plays "c9,8", checks the result and that the stop survived, and destroys the image. That repeats the loop body: the wait for `nbx_pickActive`, `Play`, `WaitDone`, the result and output checks. The only difference is the stop flag given up front, so I'll add a `stop` field to the case struct. The loop assigns `nbx_stop = k.stop` before starting the tool, and the closing check also requires `nbx_stop >= k.stop`. Cases that leave the field out get zero, which matches the reset to 0 at the end of each pass. The Stop case using "s" still sets the flag itself and passes `>= 0`.

Ordering matters. The new `{ 'p', "c9,8", 0, { 9, 8 }, 1 }` case has to go before `{ 'R', "c9,8 x" }`, because that case closes the window and the check after the loop expects image 1 not in use. With the stop case folded in, the extra `Create(1, ...)` before the "no such image" check and the `Destroy(1)` go away. That check only calls `PickRect(7, ...)` and `PickPoint(256, ...)`, so it never needed image 1 alive. The result-22, status and `nbx_pickActive` checks stay as they are, and image 2 is still destroyed.

In `Play`, the `Client` helper and the `mask` local each serve one spot. I'll read the zoom of the target image directly (image 2 for 'M', else n) with the same `(v * zoom + 99) / 100` rounding. The XOR mask depends on whether the image is 8-bit, so I'll inline it into the '!' check through a reference to the `ImageRecord`.

For the drawing commands, the letter-and-numbers scheme is the weak point. 'f' covers both fill-box and fill-all, the text case reuses `a` twice to build its `TextCursor`, and the colour literal appears in six of the eight branches. Each case will instead carry a `std::function<void(Canvas)>` that draws the expected picture. The colour becomes one `constexpr` value, so the captureless lambdas can still use it. The text case keeps the cursor `{ 10, 10, 30 }` and the same no-op callback. The cancel cases ("r", "c30,20 r r", "c20,15 s") get empty lambdas, so their expectation stays a cleared image. I should check that `<functional>` is reachable from this file's includes and add it if not.

In the clipboard test, every Ctrl key press is followed by `Settle()`, and a small local lambda makes each step one line. The white bitmap for request 9004 is the real concern. `CreateCompatibleBitmap` on the screen DC takes the display's depth, so "white" may not be 32-bit bytes that are all set. A plain `CreateBitmap(3, 3, 1, 32, ...)` filled with 0xFFFFFFFF gives a known 32-bit bitmap without GetDC and ReleaseDC. Because the fill includes the top byte, it also shows that the top byte is dropped when the bitmap arrives as 0x00FFFFFF. The comment will say "all bytes set" rather than "filled by GDI as white".

A test run should pin down that the early-stop case still yields result 0 with outputs 9, 8 and leaves the flag set. Every drawing case should produce the same bytes as before, and the pasted bitmap should still come through as 0x00FFFFFF and be deleted.